When a plugin answers the latency probe with a response smeared over time, like a reverb, the checks report a definite delay as if it arrived as one clear pulse. That figure is misleading. Such plugins should be reported as unverifiable, and the latency flags should explain why.

Right now latencyFlags in this file prints one of two reasons when r.latencyUnclear is set. It says "response changes between probes" when r.timeVariant is true, and "no clear response" otherwise. The analyzer only marks latency unclear when the timing result is not clear or the plugin is time-variant. A spread-out response still counts as clear, so a reverb-like plugin gets a measured latency. I am making the analyzer record responseSpread only when the timing is clear and not beyond reach, and fold it into latencyUnclear. That way the measured latency becomes notMeasured and polarity is not reported.

Here I only need a third wording. I will nest the ternary so timeVariant still comes first, spread comes second, and the generic "no clear response" comes last. The shared " - the delay cannot be verified" suffix stays the same. The sibling unverifiedDelay text needs the same ordering. A test should pin down a spread, time-invariant result: it should get the reverb wording and not the generic one. It should also show that timeVariant still wins when both flags are set.